Several source files, including the Win32 setup window, are not laid out the way the project's code formatter would lay them out. Trailing comments are padded to hand-made columns, long calls and declarations wrap at arbitrary points, some lines run past the column limit, and pointer declarators are written both as `T* x` and `T *x`. Every real edit near these lines picks up unrelated whitespace noise, and a formatting check cannot pass. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The setup window code works but was laid out by hand. In `WindowState`, the comments after `dpi`, `worker` and `cancelled` are pushed to columns chosen by eye. The same is true of the comment after `kWidth`. The `reinterpret_cast` chain in `DpiOf` is wrapped deep inside the argument list. `Control`, `AddResultsRow`, `MessageFont` and the definition of `RunSetupWindow` break their parameter and argument lists where a person chose, not where the formatter breaks them. In `RunJob`, the loop that copies the ticked targets into `run->ticked` is a single-statement `if` that runs past the column limit. The files around it show the same drift: pointer stars on the type side in the cue test and the player window code, and a one-line template member `as()` in the SimConnect test.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to fix each spot by eye. That would only add a new hand-chosen layout that drifts again. Instead I run the formatter with the project's settings over every affected file and accept what it produces. That way the tree becomes a fixed point of the tool, and a check can keep it there.

Nothing semantic may move, so the cases I check most closely are the ones where the formatter rearranges expressions. The first is the message in `RunJob`. It is a conditional whose second branch is two adjacent string literals, "Choose the simulator's " and "folder first.". The formatter only moves the line breaks and indentation of the `?` and `:` branches. It does not join the literals, so the concatenated text and the trailing space stay as they are. The second is the `if` in the copy loop. It becomes a two-line `if` without braces, and the body is still the single assignment `run->ticked[run->count++] = state->targets[i]`. The increment stays in the same place. The third is the nested casts in `DpiOf`. Only the line break moves, and the `void (*)()` cast through `GetProcAddress` is unchanged. In the other files, the `CreateFileA` and `WriteFile` calls in the scenery-library writer are wrapped after the `=`. The `&& done == text.size()` test stays in the same expression.

The declaration of `RunSetupWindow` in its header has to be rewrapped the same way as the definition. It keeps the default `languages = nullptr`, so callers see the same signature. The struct comments in the map-program header and the pushback record are realigned in the same pass, as is the `AddToDataDefinitionFn` typedef. I still need to look over the rest of the project for files the formatter would change, so that the tree ends up uniform and not half-converted.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing tests, such as the cue-set test and the received-path copying in the player window, still pass with the same results. The real guard is a formatter dry run over the sources that reports no differences. If the project has a lint or CI step, it probably belongs there, so that the hand-aligned comments and over-long lines cannot return.

I keep this pass purely mechanical and separate from any functional edit. That keeps the history readable, because anyone blaming these lines later can see at once that the whole change is whitespace and line breaks.